After the program's run ends, the application-handle slot that the quit guard reads still points at the state registry and platform from that run, even though the hub is closed and those objects are about to go away. Anything that reads the slot late sees a dangling handle, and because the slot keeps the first handle a process ever stores, a later setup in the same process (such as the next test) cannot store its own. The slot should be empty once a run is over, on both the success and the setup-failure paths. The setup tests should then be able to check exactly which handle is kept. The numbered "Step N" comments in the run sequence should also describe what each part does.

In `run_program`, the sequence is: parse the launcher shortcut, install the command handler, build the configuration on a large stack, build the host, then run the event loop with the setup step. When the loop returns, the code calls `ws_sync::close_ws_hub(registry)`, because the hub task holds the registry and the platform. Then it checks the setup result. The setup step also stores an application handle, a registry pointer plus platform view, in a process-wide slot that the quit guard uses. The slot keeps its first handle. Nothing empties it, so after `run_program` is done the slot still refers to a registry that probably does not outlive the function.

The fix belongs right after the hub is closed. At that point nothing running should still need the registry through the hub. It should also come before the `if (!code)` branch, so the failure path clears the slot too and does not return early with the pointer still set. I want a plain `clear_app_handle()` from `shell/app_handle.h`, which I include here. I prefer that to making the slot overwrite its content on each setup. First-wins is deliberate, and the setup test relies on it: a second `setup_app` in the same process must not replace the stored handle. Clearing at the end of a run keeps that rule and ends the handle's life together with the registry's. If setup failed before it stored anything, clearing an empty slot has to be harmless. I should check that `clear_app_handle` handles that case.

The setup tests need the same treatment. Each test that runs `setup_app` leaves a handle behind. That is why `TheApplicationHandleSlotKeepsTheFirstHandle` currently hedges: the slot may hold a handle from an earlier test, so it can only say the stored registry is not `&second`. I plan a small RAII guard in the test file whose destructor calls `clear_app_handle()`, placed at the top of every test that runs the setup step. With each test starting from an empty slot, the test can state the real property: after both setups the slot's registry equals `&first`, and the platform windows still match the first stored handle. The comment there can drop the "or one an earlier setup stored" hedge.

While in `run_program` I also want to rewrite the "Step 1" through "Step 9" comments. The numbering no longer matches the order of the code: steps 6 and 9 are grouped together, and step 5 is only a note. I will describe what each block does instead: the shortcut is checked before any window exists, the handler is installed before the windows, the build creates the windows and the asset protocol, and the loop runs setup and then makes the dispatcher. I need to keep the references to `WindowShell::request_exit` and `end_process` in the host comment.

Tests should pin down that the slot keeps the first handle even when a second setup runs. They should also check that each test starts empty, so test order no longer matters. It would be good to add a check that the slot is empty after `run_program` returns, on both the success and the failure path, if a run with the memory platform can be driven from a test.